Waybill layouts are to become editable forms that can be loaded by name or from a file, and the print tool needs a way to choose one. The overlay image that checks field placement still reads the batch picture's offset from the old fixed layout object. It should take that offset from the built-in form's geometry, so the check keeps working now that layouts are data.

Right now drawOverlay builds a printing::WaybillLayout for PositionSet::Batch just to ask it for pictureRectMm().top(). It uses that value to shift the third, magenta view up by the batch picture's offset against the form. WaybillLayout is becoming a wrapper around a FormLayout built from builtInLayout(set). The picture rectangle is no longer a property of that object; it now comes from the free function builtInPictureRectMm(set). So constructing a whole layout, with all its fields and fonts, only to read one constant rectangle no longer fits.

I'll drop the local batch object and call builtInPictureRectMm(PositionSet::Batch).top() directly in the views table. The value is the same: 0.79 for Batch, 0 for Single. The red and blue views and the field loop stay as they are. The pictures test sets m_batchPictureTop the same way, so the overlay and the test should still agree on the shift.